In RowCounts::positions, the test for whether a cached entry can be returned, along with copying its count and anchors into the output, is written out twice: once under the shared lock and again under the exclusive lock. I want a single definition so the two copies cannot drift apart, with behaviour unchanged.

Today positions first takes a shared lock and looks the key up with constFind. If the entry exists, its version matches, and anchors are present whenever withAnchors is asked for, it copies count and anchors into out and returns true. Failing that, it takes the unique lock and loops, repeating the same test on an iterator from entries.find. It breaks out when there is no entry or when nobody is counting this version, and otherwise waits on counted. The two copies of the test are identical, so a later fix to one could easily miss the other.

I plan to write the test once, as a local lambda that takes a const_iterator, and call it in both places. The condition becomes "fail if missing, stale, or anchors wanted but absent", which is logically the same as the current check. For one lambda to serve both lookups, the second lookup also has to use constFind. That also avoids the non-const find. The loop only reads it, and it is declared inside the loop body, so nothing after the break can write through it. Tests should cover four cases: a hit under the shared lock, a hit after waiting on counted, a version mismatch that misses, and withAnchors against an entry with no anchors that misses.